The timing line reports how many writes there were, plus their median and slowest, but never their total time. Without that total, I can't tell how much of "the rest" of the wall time goes to writing and how much goes elsewhere. The line should report the summed write time too.

Right now `Time` sorts the `writes` durations and takes the median and the slowest, the slowest being the back of the sorted vector. It then prints one line. That line has the wall time, the pauses with the mandated and slept milliseconds, the wall time minus the paused time, the number of writes with their median and slowest, and the ratio of wall to mandated time. What the line lacks is the sum of all write durations. That sum is the number I would compare against "the rest" to see whether the writes make up the non-pause time.

I'll add up `writes` into a double. If `writes` is empty, that loop just gives 0.0, the same as the median and slowest fallbacks. I'll reword the output to "N writes took X ms (median …, slowest …)", keeping the fixed two-decimal precision and leaving the ratio as it is. A test that matches on this text will need updating. It should check the new phrasing and also check that the total equals the sum of the per-write times.